Listing the keys of a large INI section gets slow because the time grows with the square of the number of keys. Listing should take time in proportion to the section's size, and give exactly the same names and values as today, including for keys that repeat.

For every key line, sectionKeys calls findKey on the whole section to get the first line with that name, because the first key of a name gives the value of every key with that name. Each call scans the section again, so a section with many keys costs quadratic time. The only thing needed is the first line index for each name, and one forward pass already meets that line first. So I keep a QHash from the case-folded name to the index of its first key line. A name not yet in the hash is its own first line: I use i and record it. Otherwise I reuse the stored index. This also removes the old fallback for findKey returning a negative index. Reserving the hash at s.lines.size() avoids rehashing.

The risk is matching findKey exactly. I am assuming it compares names case-insensitively in a way that agrees with toCaseFolded. I still need to check that, because a different folding rule would change which names count as duplicates. Truncation to valueBuffer.size - 1 and the empty value when valueBuffer.size is 0 stay as they are. Tests should cover keys that repeat with different case and all get the first key's value, names and order kept as written, non-key lines skipped, a zero-size buffer, and a large section.